When an AWS profile assumes a role that requires an MFA code, the AWS CLI tool run by the app asks for the code, but its standard input is the null device, so the run fails. Users need a way to supply the MFA code for that one run, and only that run should receive it.

Today AWSCLI::run builds the arguments and calls runProcess with the environment, the time limit, the listener and the stop token. The child's standard input is always /dev/null, so the tool's MFA prompt reads end-of-file at once. runProcess is gaining an optional input (at most kMaxChildInput bytes, written before the child starts), and the child now leads its own session with no controlling terminal, so a prompt reads standard input. What remains is to get a code into the right run. Passing it through every run overload would touch many callers that cannot know whether a role will prompt. So I keep it in a thread_local slot set by a static giveMFACode. The next run on that thread takes the code plus a line feed and clears the slot, so a code is used once and a later run reads the null device again. Passing nullopt takes back a code no run has used yet.

Keeping the slot per thread matters because the sweep makes calls beside the work queue. A code given on the queue's thread must not go to one of those calls. The header comment needs to say that the code goes to the next run on the calling thread, whatever that call is. The runProcess test should check that the child's stdin is a pipe when input is given, and that it reads "123456" and then end-of-file. It should also check that the child's session equals its pid and that its controlling terminal is 0.